Private messages stay in the server's store for ever, even after they are delivered. A single sender can also pile up any amount of undelivered data for people who are offline. Delivered private messages should expire after a configurable age, and each sender's waiting private data should be capped so that disk use stays bounded.

Today the store prunes only the group inbox, and it does that from tick once a minute. Private rows in messages and their chunks are never removed. On the receiving side, on_mesg checks only the size of one message and the open-message limits, so a sender can keep adding undelivered private chunks for offline accounts with no end. I need two store operations. The first deletes delivered private messages older than a cutoff. It has to delete their chunks first, by message id, because chunks belong to messages. The second sums LENGTH(data) over chunks joined to the sender's undelivered private messages, and it uses IFNULL so that a sender with nothing waiting gives 0. Undelivered messages are left alone, since they still wait for the recipient.

Core gets a tidy() that does both kinds of pruning. tick calls it, and tests can call it directly. When keep_private_seconds is 0, private pruning is skipped. When it is set, I clamp it before multiplying to microseconds so the product cannot overflow. on_mesg refuses a private chunk with kDenied when what is already waiting plus the new body would go over max_waiting_bytes_per_sender. The test should fill the quota, get 13 on the next chunk (a message to oneself counts against the quota too), have the recipient take the messages and see sending work again, then call tidy after the age limit and check that history comes back empty.